The driver handles SQL_ATTR_RETRIEVE_DATA the wrong way around. With SQL_RD_OFF, SQLFetch still writes every bound column, even though the application asked only to position on the rows. SQLGetData, which should still read the current row, instead returns success without putting anything in the caller's buffer. A column also counts as bound only while its record is "ready", so a binding that gives just a length/indicator buffer, which SQLBindCol allows, can be missed. Under SQL_RD_OFF, fetches should only position: they count rows and set row statuses. SQLGetData should always return data.

Right now fetchRowset calls deliverRow for every row whatever retrieveData is set to. sqlGetData sets up the target record and then returns returnSuccess() early whenever retrieveData is not SQL_RD_ON. That is backwards: SQL_RD_OFF is meant to make the fetch skip the bound buffers, and SQLGetData should read the row regardless. So I will compute a flag once per rowset, before the loop, as retrieveData != SQL_RD_OFF. When it is off, a row counts as SQL_SUCCESS without calling deliverRow, and the failed count and row status still come out right. I will drop the early return from sqlGetData entirely. moveToNextRow and reader.take() stay outside the flag, so positioning does not change.

Deciding which columns are bound goes through record->ready in both bindApplicationColumns and boundBookmark. I want one definition for both: a record that is ready and has either a dataPtr or an indicatorPtr. SQLBindCol allows a null TargetValuePtr with only StrLen_or_Ind, so I will use the new DescRecord::isBound() for both. This also leaves out a record that is ready but has no pointers at all, which avoids building a converter that has nowhere to write.

The other piece is the buffer length. sqlGetData currently stores BufferLength in record.length through an SQLULEN cast, and bufferLength() reads it back from there. The DescRecord header now says application buffer lengths belong in octetLength, which is signed, so a negative length survives without a round trip through unsigned. length becomes descriptive only for an application record. I will change the three places in sqlGetData (the bookmark path, the unbound-column path and the common path) to assign octetLength = bufferLength. Anything that still writes an application record's length as a byte count needs checking, probably mostly around SQLBindCol, SQLBindParameter and descriptor copies. The test benches that set app.length are switching to octetLength in step with this.

Tests should check these cases. With SQL_RD_OFF, SQLFetch and SQLFetchScroll leave bound buffers and indicators untouched but still report rows fetched and row statuses. SQLGetData under SQL_RD_OFF returns the column's value and indicator. A column bound with only an indicator gets its length on a normal fetch. A negative BufferLength given to SQLGetData is still treated as no room. The bookmark path in SQLGetData also respects the buffer length it is given.